The NecIndexFile tests build their own temporary folder by hand. They name it from the process id and the test's name, create it in SetUp and delete it in TearDown. Other test fixtures probably need the same per-test folder, and this copy is one more place to keep in step. The tests should get their own folder from shared test support, and their behaviour should stay as it is.

NecIndexFile currently derives from ::testing::Test. Its SetUp joins fs::temp_directory_path() with a name built from "kelvane-index-", ::getpid() and the current test's name, then creates that folder. TearDown removes the whole tree. The fixture keeps the path in a member named directory. The call to ::getpid() is the only reason the file includes <unistd.h>. I want the fixture to inherit from a shared base, InOwnDirectory, in the support folder next to the tests. The base owns the folder's lifetime and hands it out through directory(). NecIndexFile then keeps only what is specific to it: write(), which puts text into a named file in the folder and returns its path, and contentOf(). write() changes to call directory() instead of reading the member. Every test body that touches directory also needs checking, because the member disappears.

I prefer a base class over a free helper because gtest fixtures already work through SetUp and TearDown, and a base lets any fixture opt in with a single line. Before I rely on it, I need to confirm that the shared base gives each test its own fresh folder, the way the per-test name does now, and that it removes the folder afterwards. Otherwise tests could see files left by one another. The existing index tests that write and reread files should pass unchanged, and that is enough to pin the refactor down.